Gemini can return a summary of its reasoning alongside an answer, but the chat gives no way to ask for it or see it. Users want a toggle on the input row, next to the streaming option, that asks the model for those thoughts. The choice should be remembered between sessions. Models that refuse thought summaries must still answer normally.

The input row in BuildInputPanel builds its checkboxes on Panel3: web search, Gemini CLI, and chkStreamAnswers with its caption and tooltip from the ui strings. Each is then added to the row layout through one initializer list, and only cbModels and editApiKey get stretch. The request side is gaining an IncludeThoughts option and a callback for partial thoughts. The worker falls back to a plain body when the model refuses thoughts, so the form only needs a control to drive them. I am adding chkShowThoughts right after chkStreamAnswers, with a Russian caption and hint kept beside the stream strings, and putting it in the same list in that position, so it gets stretch 0 like its neighbours. A separate menu item or settings dialog would hide a per-turn choice that sits naturally beside "Поток".

Other changes go with it. The settings loader and saver persist the box as ShowThoughts and default it to off. Wherever the form builds TRequestOptions, it probably still needs to set IncludeThoughts from the box and wire OnPartialThoughts to the streaming bubble's SetThoughts. A test should check that the box exists by object name, that it round-trips through the ini file, and that it starts unchecked when the key is missing.